Every side value in a parsed log records its name as a full 32-bit intern id, although nearly all of those names come from a small, fixed set of known fields. On large advanced logs this name column takes up a large share of the side storage. The name column should store a compact per-value field number instead. The rare names that match no known field must still resolve to their text. The fuzz harness must keep rejecting any parse whose side names, offsets or name lookups are inconsistent, and must keep covering all the columns it compares.

Today the fuzz entry point parses the input and checks that `side_offsets` has `count + 1` entries and ends at `side_name.size()`. It also checks that every `side_name[i]` is a valid intern id below `intern_count()`, and that `side_wide_at` ascends and stays inside the side range. `columns` concatenates every column, `side_name` included, into one string for comparison. The string is probably compared against a parse fed in pieces of `1 + data[0] % 61` bytes. Once the per-value name becomes a one-byte field number in `side_field`, every reference to `side_name` here is stale, and the old range check against `intern_count()` no longer makes sense.

The new invariants are different in kind. A `side_field` entry is either below `qp::kFieldCount` or exactly `qp::kOtherName`. The intern id of the name now comes from `side_name_id(i)`. For known fields that is `field_names[f]`. For other names it is a binary search of `side_other_at` into `side_other_name`. I would rather check the resolved id than poke at `field_names` directly, because `side_name_id` is the path real readers take. A bad entry in either table then shows up as an id of 0 or one out of range. Names are never empty and intern id 0 is the empty string, so `name == 0` is a valid failure signal. It also catches the case where the lookup misses and falls back to 0.

`side_other_at` needs the same treatment `side_wide_at` gets. Each entry must lie inside `side_field`, must point at a `kOtherName` entry, and must rise strictly. Without strict ordering the binary search in `find_at` could land on the wrong entry. The per-kind slot checks on `side_value`, the `kind > 5` bound and the wide-slot check are unaffected, so I leave them alone. The remaining `side_name` references in the length and `side_wide_at` bounds switch to `side_field.size()`.

`columns` has to include `side_field`, `side_other_name`, `side_other_at` and `field_names`. Otherwise a divergence between whole and chunked parsing in the new tables would pass silently. One thing still needs a look: `field_names` is filled lazily as fields are first used, so the whole and chunked parses must intern in the same order for it to match. A unit test alongside should pin down three things: a log with a name outside the known fields round-trips through `side_name_id`, `side_other_at` stays ascending, and known fields resolve to their interned text.